In the field-number parsing code, the small private helpers for blanks and digits are named in lowerCamelCase, while the file's other free functions (HexDigitValue, ReadHex, IsDigits) use PascalCase. Free functions should follow one naming convention across the project so the code reads consistently, with no change in parsing behaviour.

Three helpers sit in the anonymous namespace at the top of this file. isBlank accepts space, tab, newline, carriage return, form feed and vertical tab. skipBlanks drops leading blanks from a string_view. isDigit accepts '0' through '9'. HexDigitValue, ReadHex and IsDigits call them, and those callers are already PascalCase. The mismatch is only in naming. The same cleanup is going through other files, where free helpers become PascalCase and member functions such as ask, readLogPage and onGga become lowerCamelCase. So here I rename the three helpers to IsBlank, SkipBlanks and IsDigit and update every call site.

I keep the bodies exactly as they are. The port-name code tests blanks with std::isspace, and it is tempting to share that, but it would tie the parser to the locale and to unsigned-char handling. That is a behaviour change and does not belong in a rename. IsDigit and IsDigits now differ by one letter, which is legal but worth a careful read at each call site. Because the helpers have internal linkage, the header link/field_numbers.h should not need to change, though I will grep the file for any other uses of the old names. Existing tests of ReadHex and IsDigits, covering leading blanks, hex case and empty input, should pass unchanged. A clean build confirms the rename is complete.